When the library runs the compiler command, the whole program is built up in memory and only saved to the output file at the end, so the command's peak memory grows with the input. The steps should go to the program file as they are produced. The operator's summary should keep no steps at all, so that large G-code files stay cheap to compile.

Today main calls compiler.compile(file.text(), program, progress) in both modes. In library mode it then calls program.save(output, error) and prints "error 0 …" if that fails. So every step sits in program until the end. The operator path only needs the totals: lineCount, moveCount and durationSeconds. I want library mode to call a compile overload that takes the output path and writes steps as it goes. The operator path gets a summarize call that counts and times without storing steps. Trimming program after compiling would not help, because the peak has already been reached by then.

Write errors now come out of the compile call itself. They surface through compiler.errorLine() and compiler.error() in the existing "error %lld %s" line, so the separate save-error branch goes away. I still need to check how the streaming writer reports an I/O failure, and what it leaves on disk when it fails part way. The done line must still report the same counts. A test or benchmark should pin down that the command's peak RSS stays flat as the input grows, and that the written file's size looks right. That is why the benchmark records program_file_mb next to command_peak_rss_mb.